The complex matrix routines still carry overflow guards that the square-shape check already makes impossible. One example is the `n > INT32_MAX / 2` test in CxCheckPosdef. These branches are dead and can never be tested. Remove them and document why the sizes fit, so that the code and its coverage stay honest.

CxCheckPosdef builds the real symmetric embedding of order 2n and sizes its scratch by m = 2 * n. Before doing that it returns kErrOutOfMemory when n exceeds INT32_MAX / 2. The shape check that runs earlier probably keeps n·n within INT32_MAX. For any n ≥ 2, that bound already implies 2n ≤ n·n, so the guard cannot fire. I still want to confirm that the shape check really runs before this point in every path. Once it is confirmed, I replace the guard with a comment stating the invariant, rather than keeping a branch no test can reach. The same reasoning applies to the packed-count check in CxMatrix_to_Compact_head, which changes alongside this.

In CxDeterminant, the `code != kErrNone` return after the Cholesky call looks just as unreachable. The shape codes it could carry are handled earlier. I keep this one but label it defensive, because CxCholesky could gain new codes later. Tests should keep covering the non-positive-definite result and the shape errors. They should not try to reach the removed branch.